The program can only draw one club at a time, so a group of several managers running a league together has no way to draw clubs for all of them from the main window. A "Several managers…" entry is wanted under a new Extras menu after About, reachable by Ctrl+M. It should draw from the same choices already made in the main window: the ticked nations, the database type (normal or minimum), and any divisions picked in the division window. When those choices change, the managers' view should follow them.

Today MainWindow keeps the nation choice private. A private ticks() reads the nation checkboxes, and drawClub() works out the database type inline from m_minimumButton before handing both to buildNationPool. The division window's picks never leave that window. A new window for several managers needs all three, and it should not reach into the main window's checkboxes and radio buttons.

I'll rename ticks() to a public nationTicks(), pull the database type out into databaseType(), and add selectedDivisions(). selectedDivisions() asks DivisionWindow when one exists and returns an empty list otherwise. Since m_divisionWindow is a QPointer, the empty list also covers a division window that has been closed and deleted. I'm exposing signals rather than having the managers window poll: nationChoiceChanged fires from every nation box's toggled and from m_minimumButton's toggled, and divisionChoiceChanged relays DivisionWindow's new selectionChanged. showDivisionWindow probably needs to note whether it just made the window, so that it wires the relay only once. The managers window itself goes through showSingle with a QPointer slot, like the other secondary windows. It gets a managersWindow() accessor so tests can find it. The Extras menu setup goes into its own buildExtrasMenu(), which also holds the language menu.

Tests should check that the Extras menu and severalManagersAction exist and open exactly one window. They should check that toggling a nation box or the minimum button emits nationChoiceChanged. They should check that adding or removing divisions emits divisionChoiceChanged. And they should check that selectedDivisions() is empty before the division window is opened and after it is gone.